Running a mapping once per model object builds new strings on every run: the template converted to UTF-8, the rendered text, and the result converted back. With many objects this repeated allocation adds up. Runs should reuse storage kept from the previous run and produce exactly the same output.

In TModelMap, parsed() converts template_text_ into a fresh local std::string on every call and then moves it into parsed_text_. RunMapping() takes the std::string that render_template returns by value and turns it into a new result_ through from_utf8. The Renderer also starts an empty out_ and reserves storage for it on each run. For a per-object loop that means several allocations per object, even when only a quoted literal changes. I will keep two member buffers, text_utf8_ and rendered_, and convert into the first one in place. In parsed() I swap with parsed_text_ instead of moving, so the previous text's buffer stays behind for the next conversion. The edit_literal shortcut is unchanged.

render_template gets an overload that writes into a caller's string. The Renderer swaps that string into out_ and uses a guard to swap it back, so on a TemplateError the caller's buffer holds the partial output. The value-returning form stays and wraps the new overload. The conversion into result_ becomes an append, so I still need to check that result_ is empty before each run. Tests should show that repeated runs with a changing literal or changed delimiters give the same text as before, and that an error in the middle of a render still reports correctly.